The main catalogue window reads the configuration inside its own constructor. When the installation is incomplete it shows the reinstall warning and leaves behind a half-built window that callers must check with `terminated()`. Tests of layout, captions or colours therefore depend on the configuration files on disk. The product panel is tied to the window's internals. A certificate table that fails to open is not clearly reported. A refused configuration write gives no reason.

Wanted:
- The installation is checked once, at program start, before any window exists.
- The window is built from values it is given.
- Table failures are reported with the window's title.
- Write failures can tell the caller why.

Today `TFStart`'s constructor calls `KavrelConfig::readStart()` itself. If the values are not valid, it pops the reinstall box through `MessageBoxService`, sets `m_terminated` and returns early. The object is then alive but never got a `ProductPanel` or picture directory. Every caller has to remember to ask `terminated()`, and every test that just wants a window has to stage a full catalogue on disk. The captions table (`captionsFor`) and the segment colours (`colourA`/`colourB`) are static members of the window, so anything that needs a caption or a colour pulls in the whole widget. `ProductPanel` takes a `TFStart&` and wires itself to the window's signals and buttons (`pdfRequested`, `BtnScale`, `PageControl1`, `CertGrid1`). Those two classes cannot be understood apart.

I want the start check to live in one place at program start, a `KavrelMain::startValues()` that reads the configuration, shows the reinstall box and yields no value when the installation is incomplete. `TFStart` then takes a `KavrelConfig::StartValues` in its constructor and always builds completely. I prefer this to keeping the flag and merely moving the message, because the flag is exactly what makes the window half-constructed. With values passed in, tests can hand the window whatever configuration they like.

Captions move to a `MainCaptions::forLanguage` and colours to `SegmentColours`. Both are pure lookups, and other windows can use them without the main form.

`ProductPanel` gets an owner widget, the start values and a small set of views (`ImgView1`, `htm1`, `CertGrid1`). The window connects the panel and wires the zoom buttons straight to `TImgView::scaleUp`/`scaleDown`. Search now belongs to the window, which opens `TFSearch`. The panel asks through hooks whether the workbench exists, rather than reaching into `TFStart`.

Because the window is now the one place that shows what the model code reports as failed, the certificate table opening with its tab should be reported by the window. Its message box should carry the window's title.

Edge cases I have to keep:
- **Missing `[KAVREL]` section:** a bootstrap without the section leaves `KavrelConfig::path()` at "NAPAKA".
- **Write refused:** a write then must fail, must not create a file named "NAPAKA", and should now return a reason through an optional out-string. I'd expect that reason to mention the INI.
- **Cancel:** answering Cancel on the reinstall box still ends the program.
- **Bad config path:** a configuration path that leads nowhere still reads as a file without keys and triggers reinstall.
- **Window given invalid values:** it must open nothing from `createDataModule()` and keep `dataModule()` null.

Tests need reshaping:
- `expectReinstall` checks that `KavrelMain::startValues()` has no value, instead of checking a form flag.
- Every `TFStart form;` that a test still needs becomes `TFStart form(KavrelConfig::readStart())`.
- Caption and colour assertions go through the new lookups.
- The table-failure test drops `terminated()` and is extended. After `cert.cds` is removed and `PageControl1` switches to `TabCert`, a second box must appear naming `cert.cds`, titled with `form.windowTitle()`, and `isCertOpen()` must be false.

The `ValuesAndDefaults` configuration test is about the reader, not the window. It probably belongs beside the configuration code, so I'll move it there rather than drop its coverage.